Every run checks the whole log for duplicates only after it holds the log. On a large shared log, other runs wait for that read the whole time. The check should happen before the hold, and once the log is held, only what was appended since needs reading. If another program replaced the log or cut it back in the meantime, the full check must still run.

The test fake of the file layer cannot show any of this today. It cannot tell a replaced file from the same file grown, and tests cannot ask which operation came first. It needs both.

The fake keeps one Entry per path with its bytes, a directory flag and a held flag. put_file and put_directory overwrite the entry outright. open_exclusive calls try_emplace for a missing path. Nothing records which file a name stands for, so replacing a log and appending to it look the same. The real backends are gaining a FileIdentity (device and inode, or volume serial and file index) and a state_of that reports identity and size. The fake has to produce the same kind of answer, or the new "check early, then read only the tail" path cannot be tested.

I give each Entry a generation, taken from a counter in State. Each put_file or put_directory takes a fresh one, meaning a new file under the name. open_exclusive takes a fresh one only when it creates the entry, so opening an existing log keeps its generation. A new rewrite_file changes the bytes but keeps the generation, which models another run appending or truncating in place. File::identity and state_of report device 0 and the generation as the index, and state_of gives the byte count as the size. A missing path gives none.

I considered comparing contents instead of identity, but a replacement that shares a prefix with the old log would pass unnoticed. The counter is the simplest thing that tells files apart. I also considered treating state_of and identity as countable operations, but I leave them out of fails(). The injected-failure numbering of existing tests then stays the same.

To test ordering, fails() now appends every operation and path to a done list. first_operation returns the 1-based position of the first match, which lines up with the operation count used by fail_operation. I still need to check that reset clears done and generations, and that find_if has its header. Tests should pin down three cases. A log rewritten after the early check is read only from the checked size onward. A log replaced with put_file, or cut below the checked size, is read in full. The early state check comes before the exclusive open, probably asserted through first_operation.